When an import file carries a control character such as a NUL in any mapped field, the line goes through and the character ends up in the books. Such a line should be refused and reported with its row and column. The character should appear escaped and never raw in the error list, the import log or the batch errors, because a raw NUL cuts those entries short. Tabs should still post as before.

FieldCheckRun::checkFields runs a string of checks: texts and discounts, payment, line codes and others. None of them looks for characters below 0x20 or for DEL. A NUL in an order number therefore passes every rule and is posted. I'm adding one more check at the end of checkFields. It walks every mapped slot from 1 to SlotCount, tests the value with a helper that ignores tab, CR and LF, and on a hit calls fail with the slot title, the value and the row and column. It also sets FileValid to false. Because it covers every mapped slot, I don't need a per-field rule.

Putting the raw value into the message would just move the problem into the log. So recordError and AddErrorLogEntry have to escape control characters as \xNN before anything is written. Tests should pin the exact entry for a NUL in the order number in both interactive and batch mode. They should check that a tab still posts, that a line made entirely of NULs is refused, and that no NUL reaches the log, the error rows or BatchErrors.